Usage counters are bumped by passing a raw defaults store and a free-form string name such as "app_opened" or "signin_completed". A typo silently creates a new counter. Counter names should be fixed and checked by the compiler. App launch and sign-in should record the same counts as before.

Right now UsageCounters::bump is a static function in the feedback code. It takes a DefaultsStore&, a string_view name and an Instant. It stamps "usage.since" the first time it runs, then increments "usage.count.<name>". Every call site spells the name by hand: the app delegate passes "app_opened" against DefaultsStore::standard(), and AppModel::adopt passes "signin_completed" against its own store. Nothing ties those strings together, so a misspelling only shows up when someone reads the stored counts.

I'll give UsageCounters its own header. It becomes an object bound to a store, built with UsageCounters(d) or through a standardDefaults() helper. Its bump method takes a UsageCounter enumerator such as appOpened or signinCompleted, so a wrong name fails to compile. I'm keeping a store-bound object rather than a singleton so AppModel can pass its injected store. The new version should still write the same "usage.count.app_opened" and "usage.count.signin_completed" keys, so existing counts carry over. I'll remove the old definition from Feedback.cpp and add the new include wherever counters are bumped. A test should check that the "usage.since" stamp is written on first use and left alone afterwards, that each enumerator maps to its old key, and that bump adds exactly one.